When a test binary fails with many data-driven rows, its output can be long, and a log that gets cut off (for example in CI) often hides which rows actually failed. I want each failing test's output to end by repeating every failure with its location, so the failing rows can be read even from a truncated log. Passing runs should look unchanged, and an explicit -o given by the user should be respected.

Today the PENLARK_TEST_MAIN macro sets up the isolated TestEnvironment, installs FileNameCodec, and hands argc/argv straight to QTest::qExec. The only output is QtTest's stream, where a FAIL! line sits in the middle of hundreds of PASS lines, so a clipped log loses it. QtTest can write several outputs at once with repeated -o options, so I will run it with plain text to stdout and a second text copy into the environment's root directory. After qExec returns a nonzero count, I read that copy back and print every line beginning with "FAIL!", plus the indented lines after it, which hold the location. That is simpler and more reliable than capturing stdout myself or adding a custom logger. Writing the copy into the test environment's root keeps it inside the disposable tree.

The macro has to pass the environment into a new helper and use QCoreApplication::arguments() instead of argc/argv. If the caller already passed -o, I leave the arguments alone, because mixing in my outputs would change where they asked results to go. In that case the copy probably never gets written, so opening it fails and I just return the count. If the run passes, or the file can't be opened, nothing extra is printed. I use fwrite and fflush on stdout so the summary comes after QtTest's output. A test should make one row fail and check that its FAIL! line and location show up again at the very end.